The program's private temporary folder is chosen only from the first of TEMP, temp, TMP or tmp that is set. If that folder is missing, is a file, is a dangling link, or cannot be written, the program still uses a folder under it. Every edit copy then fails to save, and nothing says why. The wanted behaviour is to pass over an unusable location and try the next variable, then /tmp. A private folder that is left read-only should also be refused. Only when nowhere works should writes fail, and they should fail visibly.

Today BaseTempFolder returns the first non-empty variable among TEMP, temp, TMP and tmp, or "/tmp", and never checks it. TempFolder appends "pagequill-<uid>" to it, calls mkdir, and checks IsPrivateFolder. If that check fails it tries mkdtemp. If mkdtemp also fails, it still returns mine + "/". So a TEMP that points nowhere gives a path where no write can succeed, and no other candidate is ever tried. IsPrivateFolder is also too lenient. It only looks at group and other bits (0077), so a folder we own with mode 0500 passes even though we cannot write in it.

I'll move the per-base work into a helper that returns an empty string when the base cannot hold our folder. TempFolder then walks the variables and then /tmp, taking the first non-empty result. When all of them fail, it returns the usual /tmp name anyway, so writes fail loudly instead of landing somewhere surprising. IsPrivateFolder will require the mode to be exactly 0700, fixing it with chmod otherwise, and will then check access for W_OK|X_OK. That check matters because a folder can already be mode 0700 and still refuse writes, for instance on a read-only file system.

The static mkdtemp fallback needs care. It used to be reused whenever it was non-empty. With several bases, a fallback made under one base must not be returned for another, so I reuse it only when it starts with mine + "-". A failed mkdtemp must clear it rather than keep a stale value. Root writes anywhere, so the permission-based cases only mean something for an ordinary user.

The caller that writes the edit copy currently ignores write errors. It should check the result first and stop with NotWritten, before touching frame copies. The header comment also needs updating. Tests should set TEMP to each unusable kind (missing folder, a file, a read-only folder, a dangling link, and a planted link inside a read-only folder) with TMP set to a good folder. They should expect TMP's private folder to be chosen and writable, and /tmp to be used when every variable is bad.